Several test files each carry their own private copy of the same helpers: a builder for a GPS record from its stored texts, file read/write helpers, and a runner for the command-line tool. I want one shared definition of each, so the copies cannot drift apart.

In the telemetry export test, an anonymous-namespace function `record` builds a `GioData` from a time plus lat, lon, ew and speed strings. The telemetry queries test has an identical copy. Other tests duplicate `readAll`, `writeAll`, `touch` and a `runTool` wrapper around QProcess, and these copies have already started to differ. One `writeAll` checks the byte count with QCOMPARE and another does not. The two runners use different result struct names and different default codes.

For this file I move `record` into a small test-only header as an inline function in `velmora::testing`. The test includes that header and pulls the function in with a using-declaration, so the call sites stay the same. Making it inline in a header avoids adding a separate source file to each test target. The `using velmora::GioData` declaration becomes unused, so I drop it. The header should include the telemetry types header itself. The existing export assertions are the check here: JSON, CSV, GPX and KML output from the same hand-built telemetry should not change.